Quitting or closing the estimate window while a detail line is still being typed does not ask to save, so the typed line is silently lost. A line being typed should count as a change, the same as a posted one. Closing should then ask the usual save question: Yes saves the line, No drops it, Cancel keeps it being typed.

Right now TNMGrid::OwnKeys works out inline whether the current record has unposted changes. That is true when editorModified_ is set, or when the data source's dataset is in link_ editing with Modified() true. OwnKeys uses this only to decide whether the grid keeps Esc. The form's FormClose looks only at state_.SaveFlg, which is set by posted changes, so it never sees a line still in the grid's editor.

I'll pull that test out into a public RecordModified() on the grid, so OwnKeys and the form share one definition. A record that was put into edit state but left unchanged does not count. FormClose will then ask when SaveFlg or RecordModified() is set. After a Yes it checks the same condition again, and on No it cancels the line. postPendingEdits has to write the editor's text into the line first, so the save keeps it. A test should cover Ctrl+Q while typing a name. Escape has to keep the text, and a second Ctrl+Q answered Yes has to save the full name.